Walking a large directory through the resilient session is slow because each page is requested only after the previous one has been fully parsed. The network and the parsing take turns. The next page should be requested while the current one is still being read. Retries, relogins and resuming at the same page must keep working.

Today DirectoryPager hands the pager a lambda that calls session.Run around files.GetDirectoryEntries for exactly the requested page link. That keeps request and parse strictly serial. I will move directory reading into a reader object, CDirectoryPageReader. Each time it reads a page, it also fetches the page after it. The pager needs a copyable function, so the lambda will hold the reader in a shared_ptr, and copies of a pager will share one reader. I could instead add prefetching inside Pager itself, but that would affect the diff pager too. The reader also lets a benchmark mode walk pages without the pager, so I can price the prefetch against the plain layer-dir mode.

Counts of requests in tests change because of the read-ahead. In the revoked-token walk, the second page was already fetched before the revocation, so the journal shows one fewer GET: kFiles / kPageSize - 2 + 1. The login count stays 1. The repeated-page test now sees 3 requests, and the failed-output test sees 2 pages. New test helpers should check that reader pages match the library's one-page call field for field, including the next link and the error code.